Every folder walk reads each entry's short (8.3) name, even when the caller never uses it. The Listing class should let callers skip short names. ListDirectoryEntries must keep getting them, and the TBrixDirScan directory scan should honour its ShortNames setting instead of always reading them.

Listing::Run builds a FolderWalk from only `current` and `canceled`, so the walk always asks for short names. FolderWalk is gaining an optional `shortNames` argument that goes to DirectorySearch::SetShortNames and defaults to true. Callers that say nothing keep today's behaviour. I want Listing to choose this itself, so I am giving it a `shortNames` member next to includeHidden, includeFiles and includeDirs. It defaults to false, which fits a plain listing that probably never reads short names, and Run passes it to the walk. ListDirectoryEntries fills a TFileEntryList whose users may depend on short names, so it sets the member to true explicitly and keeps its current output.

The other caller, TBrixDirScan::Execute, passes its own ShortNames property in the same way. A contract test on DirectorySearch should check two things. First, each entry arrives once, with find data equal to what FindEntry gives for that path. Second, ShortName is empty when short names were turned off, and otherwise equals the one FindEntry gives. The folder should hold more entries than a single system read returns.